Lap times on the ranking board are formatted with snprintf every time a car passes, because every row is rebuilt after each lap of each car. That is wasteful on a hot path. The race-time formatters should produce exactly the same short and full texts without going through printf-style formatting, so they stay cheap and can write straight into fixed fields.

Today formatShortTime prints "seconds.millis" when hours and minutes are both zero and otherwise defers to formatFullTime. formatFullTime prints either h:mm:ss.mmm or m:ss.mmm. Both call snprintf with format strings. The ranking code calls them, and setNumber calls snprintf directly, once per lap per car, so the format parsing keeps repeating. The ranking and decoder code are moving to a small TextBuilder that appends text and zero-padded numbers into a caller buffer with a size limit. I will use the same helper here rather than hand-rolling digit loops a second time. That keeps padding and truncation rules in one place, and callers can hand over a field's own data array with no temporary copy.

I will restructure formatFullTime so the seconds and millis tail is written once, with only the hours-and-minutes prefix branching. The output has to match the old text byte for byte. Tests should cover zero padding on minutes when hours are present, unpadded leading minutes or seconds, millis padded to three digits, and the switch point where minutes become nonzero. They should also check that a buffer too small still comes back truncated and terminated, assuming TextBuilder guarantees that. Those guarantees still need a look.